When a running core is destroyed, its two network interfaces are released without ever being stopped. Each interface's worker can still write to the other while teardown is in progress, and the interfaces may outlive the core. Destroying a running core should leave the state machine stopped, the server stopped, the factory reset, and both interfaces stopped and released.

Right now the tTravo destructor stops the keepalive, meta-resend and datapath threads, then calls reset on tunInterface and rawInterface without stopping them. The cause is that each interface's worker may write to the other one. If I reset one while its peer's worker is still running, that worker can touch an interface that is already half gone. Resetting also only drops the core's reference, so an interface that someone else holds keeps running. I stop tunInterface and then rawInterface first, and only after both are stopped do I reset either. Stopping and resetting each interface in turn would bring the cross-write problem straight back. Each call is guarded by a null check, because either pointer may be empty.

The test activates to GATEWAY_ACTIVE, holds on to the raw and tun interfaces, the server, the factory and the StateManager, and then destroys the harness. It should confirm several things. The machine is no longer running, and unpause_transition to GATEWAY_IDLED returns false. The server was stopped and the factory reset exactly once. Both interfaces report they are not running. The test's own pointers are the only remaining owners.